The spectrogram command's --threads option only shares out the transforms of a single builder, which is fed in order by one reader. Reading the sound, mixing it down and gathering band maxima stay on one thread, and every step waits for all the workers before it goes on. For a 16-bit WAV file, I want each thread to handle a contiguous stretch of the picture's columns, reading its own part of the file; other sound can stay in one stretch. The columns must come out exactly the same however the work is split, so pictures and CSV output don't change with the thread count.

Today SpectrogramBuilder takes a SpectrogramWorkers, a part count plus a run callback. It keeps one Part (transform and buffers) per worker in parts_. For each step it hands the pending transforms to workers_.run. Each worker writes its band powers into bandPower_, and the builder then folds those into the running column maxima in open_. The CLI wraps a ParallelFor pool in that callback. So the parallelism sits inside one builder, all samples still arrive through one feed call on one thread, and each step is a fork and join. That caps the speed-up on a large file, because decoding and mixing down are serial.

The cleaner cut is along the time axis. A column's level is the maximum over the transforms that belong to it, probably those whose centres fall in it by centreOf and columnOf. A builder limited to columns [fromColumn, toColumn) therefore produces exactly the values a full builder would, as long as it is fed the samples its transforms need. The maximum does not depend on order. So I give SpectrogramRange a fromColumn and a toColumn, with -1 meaning to the last column. The builder becomes single-threaded with one part_, and a separate stretches layer owns one builder per thread. I considered keeping the workers and parallelising the reading instead, but sources deliver samples in order, and only a WAV file can be read at an arbitrary offset. That is why only WAV input gets split.

Without workers, bandPower_ has no purpose. BandMaxima can write each lane's band maxima straight into the running maximum of that lane's column, through a row pointer per lane. When all lanes fall in one column, which is likely when columns are wider than the hop, it reduces across the lanes first and updates the row once. That saves the intermediate buffer and a pass over it.

The edge cases are in validation and indexing. For an open end (columns == 0), there is no last column, so fromColumn must be 0 and toColumn must be negative. Otherwise fromColumn must lie in [0, columns], and a non-negative toColumn must lie between fromColumn and columns. Anything else throws std::invalid_argument with a message saying the columns must lie within the range. After resolution, to_ is -1 for an open end and columns when toColumn is negative. done_, keptFirst_ and openFirst_ all start at from_, so columnsDone() now means the end of the complete columns counted from fromColumn(), not a count from 0. I document that and add fromColumn() and toColumn() accessors. Which transforms a stretch computes at its edges must follow the same rule as a full builder, so a transform straddling a boundary is handled the same way on both sides. The perColumn_ mode, with one transform per column, needs the same care.

Elsewhere, the CLI drops ParallelFor and the workers. It builds the stretches with the thread count when the source is a WavFileSource and with 1 otherwise. WriteCsv then reads columns from the stretches, stopping at the first column that is not available. The --threads help text should say that a 16-bit WAV file is read in one stretch per thread and other sound in one stretch. The --keys receiver feeding still needs a look in the split path, because there it can no longer ride on a single run's alsoFeed.

For tests, the existing test that cuts the stream into blocks keeps only the block-size half, and the threaded half leaves with the worker callback. The stretches tests should pin that builders over adjacent stretches, including one-column and empty stretches, give byte-identical columns to a single full builder. The boundaries should fall where a transform straddles two columns. Constructor tests should cover each invalid fromColumn/toColumn combination, including a non-zero fromColumn on an open end.